A set value lock or gate lock on the step rows is hard to see. The lock marks are thin strips, and when one is set it is drawn in the same faint colour as a lit gate. On the dark screen behind the rows, a set lock barely differs from an unset one. The lock rows need to read clearly at a glance, with a set lock standing out from an unset one at legible contrast, while the gate row keeps its present look.

Today Morvek2Editor::buildSharedControls builds the three step rows (value lock, gate, gate lock) with one makeRow lambda. Each CZKVMultibutton gets kLight, kFaint, kDim, kDim and kRowHighlight, so every row draws its "on" state in kFaint. That works for the gate row, whose cells are tall. The lock rows are only 7 pixels high (160–167 and 253–260), and a thin mark in kFaint sits too close to the unset state to tell apart. The fix is to let makeRow take the "on" colour as an argument. The lock rows then get a brighter colour, which I'll define as a constant next to the others, kLockLit {115, 190, 232, 190}. The gate row keeps kFaint.

Changing kFaint itself would also brighten the gate row and the sliders that use it, and that is not the goal. Adding a separate lambda for lock rows would repeat the construction for no benefit. I'll leave a short comment saying why locks get more light. A test should click the value lock and the gate lock of step 1, render the screen, and check that the pixel on a set lock stands at least 4.5:1 (WCAG contrast) from the pixel on a neighbouring unset lock, for both rows. The chosen alpha of 190 has to clear that threshold once it is blended over the inset colour, and only the test will confirm it.